When a conversion fails or is stopped before it writes the new file, it does nothing about what an earlier interrupted run left at the new file's path or its material library. Half-finished commits and temporaries stay there until some later run succeeds. Any run that ends without writing should finish or clear those leftovers. It should also report what it repaired or refused in the diagnostics.

Right now ConvertWith's finish lambda only releases the matching model and returns the code. ConvertFiles only releases the original and calls ReleaseSpareBlocks. The output files are opened just on the path that writes, so a run that fails on loading, stopping or pairing never touches what a crashed earlier run left behind at new_path and its library. The output layer is getting ClearOutputTargets, which briefly takes the targets' locks if no other run holds them and finishes or removes a half-done commit. I'll wrap it in a public ClearNewFiles. It builds the same two targets the writer uses, the new file and the library path from MakeLibraryPath, falling back to one target when that fails. It then adds fault.repaired into diagnostics and copies the notice only if none is set yet.

I'll call it from finish for every code except 1 and -4. With -4 the files were already opened, or they belong to an input and must be left alone. ConvertFiles also calls it on -2, since that failure happens while loading the original, before ConvertWith runs. Diagnostics may be null. Tests should cover three cases: a leftover commit is completed after a stopped run, a -4 run doesn't touch the files, and a held lock is not waited on.